The map benchmarks repeat the same scaffolding in several places. Each ray benchmark has its own copy of the loop that cycles rays through a built-in map. The file benchmarks each build their own temporary file name, count cells with the same formula, and set up a filled map file for the read tests by hand. One copy also ignores a failed write. I want the shared parts to live once in the common benchmark support, with the benchmarks reduced to what differs between them. The measured items and the output should stay as they are.

Right now BM_MarkReading and BM_MarkPeerReading each make 1 << 16 rays, build a built-in map, and loop over the state. Each iteration indexes the rays with `i++ & (rays.size() - 1)`, calls markReading or markPeerReading under DoNotOptimize, and finally sets items processed to the iteration count. The two bodies differ only in the update function and the ray ranges. The octomap comparison's BM_Ours is a third copy of the same loop. The file benchmarks carry their own duplication. A local benchFile() builds "/tmp/bench_map.<pid>.ppm". The cell count `int64_t{minx + maxx - 1} * (miny + maxy - 1)` is written inline twice. BM_ReadMapFile fills a source map and writes it without checking the result, so a failed write only shows up later as "read failed". The netpbm comparison has its own benchFile and cellCount doing the same work.

I plan to move all of this into the mapbench support header. For the ray loop I'll add applyRays, which takes the state, the rays, and an update of type `bool (*)(OccupancyMap&, const ArPose&, const ArPose&)`. Each ray benchmark then becomes one call. I'm choosing a plain function pointer over a template, since markReading and markPeerReading should both fit that signature and a pointer keeps the helper simple. I still need to confirm that neither function is overloaded or takes extra defaulted parameters, because either would break the conversion. Going through a pointer could cost an indirect call per iteration. The ray work should outweigh that, but it is worth watching when comparing numbers.

I'll keep BM_MarkPose as it is, because markPose takes only the robot pose and doesn't fit the ray signature. It will now spell out mapbench::Ray, since the `using mapbench::Ray` line goes away with the other uses.

The mask trick depends on the ray count being a power of two. I'll note that at the mask in the helper. Every caller passes 1 << 16, so it holds for now, but a caller passing another count would skip some rays silently. The comment on growth also moves to the helper: the map grows during the first calls and then stops allocating.

For the files, benchFile will take a tag and produce "/tmp/bench_map_<tag>.<pid>.ppm". Here the write test uses the tag "bench_map" and the read test uses "read". That means the write and read benchmarks no longer share one path, which is fine because each unlinks its own file at the end. writeFilledMap fills a built-in map of about the requested cells per side, writes it, and prints a line to stderr if the write fails. The netpbm read benchmarks also use "read". Benchmarks run one after another and each unlinks when done, so reusing the name shouldn't collide within one process. cellCount replaces both inline products.

Since the support header will include map/map_file.h for writeMapFile, this file can drop its own include. The netpbm and octomap benchmark files need the matching edits: drop their local helpers and qualify the calls with mapbench::.

There is no unit test here, so the check is that everything builds and runs. The items-per-second figures and the cells_per_side counters should be unchanged, since the counting formulas are identical. No /tmp files should be left behind after a run. A failed write in setup should now produce the stderr message rather than only a later read error.